The engine benchmark measures a descendant count over the 66 MB catalog (`**.tag|@count`), but nothing measures an uncounted descendant search that returns every match as spans. That cost should be tracked alongside the other single paths, so regressions in recursive search show up.

The single-path table in main pairs a label, a callable (mostly built with run(doc, compile(...)), though "every title (spans)" uses run(doc, titles) and the record-fields case a lambda) and a third number. Some entries have a positive value, such as 2000 or 3000, and some have 0, like the @sum path and the record-fields case. The only recursive-descent case today is `**.tag|@count`, which reduces to a number. What is missing is the plain descendant search that yields every match, so the traversal and the collecting of results are measured without an aggregate on top.

I'm adding "**.title (spans)" right after the count. It follows the labelling of "every title (spans)" and is compiled the same way as its neighbours. I'm giving it 0, as with the @sum entry. I'm not fully sure what that third field means, so I should check how main uses it before I settle on 0. The header comment lists the single paths, so it needs "and search" added after the descendant count.